Today the program makes writes to the line-up tables and keeps no record of them. When a delete of a source or a card goes wrong, nobody can see what was changed, when it happened, or from which window. Every write should be recorded per user and per database. If the program dies partway through a write, the record of it should be settled at the next start so it does not stay ambiguous.

RunKorvaneSetup currently checks the SQL module and the connection, runs the optional beforeMainWindow hook, creates TMainWin, shows it and enters QApplication::exec. Nothing there knows about a history of writes. The writer's commit is meant to record an entry through a global WriteHistory pointer, writing it before the commit and marking it done after. For that to work, the startup code has to own one history object for the module's host and database name, stored at the default path, and publish it. I create it on the stack inside the try block. I set WriteHistory to point at it, and a shared_ptr with a custom deleter resets the pointer to null on every exit, including a throw. A plain assignment after exec would miss the exception path. This also keeps the pointer from dangling once the history object is destroyed.

Settling unfinished entries needs the database, so I only try it when the connection is up, and I do it after the window is shown. A history failure must never keep the program from starting. EKorvaneError is caught and its message goes to standard error instead of a message box. A test should check that WriteHistory is null after the function returns or throws. It should also check that settling is skipped on a dead connection, and that a history that cannot be opened still lets the program start.